When an operator saves a contract in the operations entry window, the project's operating status (运营状态 in 设置管理处) is written back unconditionally. If someone has changed that status meanwhile, for example in the project editor, their change is silently lost. Saving should refuse, as it already does for a contract row changed by another user, and should leave nothing written.

Right now saveContract guards the contract row against concurrent edits by comparing it with asLoaded. The status update, though, is a plain "Update 设置管理处 Set 运营状态 = ? Where gyd_dh = ?". Whatever status the operator picked overwrites whatever is stored. I need the status as the operator read it, so I'm adding a statusAsRead parameter to saveContract and to its declaration, and the caller has to pass the value it loaded. I'll check that caller. The update gets a condition: the stored status must still equal statusAsRead, or already equal the new status, so a save that changes nothing, or matches what someone else set, still goes through. A NULL read needs "Is Null" rather than "= ?", because comparing with NULL never matches.

If db::execute reports zero rows, I throw DbError::RowChanged. The transaction is not committed, so the contract write is rolled back too. That reuses the existing "changed by someone else" path instead of inventing a new error. A test should open both windows, change the status in the project editor, save in operations entry, and expect the refusal message with the other status and the contract untouched. It should also check that a save still succeeds when the stored status is NULL.